Three problems in the station window need fixing and locking down with tests. First, long texts on a row (a long operation name, a 64-character serial number, or a first failure such as "flash_program: " followed by hundreds of characters) should never make the window wider. Second, if the operator asks to close while a row is programming, and the rows finish before they answer Yes, the window should close rather than stay open with every button disabled. Third, a station with no customer code should record the standard profile, customer 3030, on every row.

The station form tests already run Start All on three rows and read back the records by column. They check the slot numbers, the flash contents and the app start counts. They do not look at the customer column, and nothing in them covers how the window reacts to long row text or to a close question that stays open across the end of a run. I still need to look at the form code to see how the row labels size themselves and how the close handler uses the operator's answer.

For the width, the risk is that labels such as LabelOperation, LabelSerial and LabelFailure report their full text width as their size hint, so the layout grows the window. The fix belongs in how those labels are allowed to shrink or elide, not in a fixed window size. The test opens one row, records form->width(), sets oversized texts on all three labels, activates the layout, processes events, and expects the same width. That needs QLayout to be included.

The close case is a timing problem. The confirmation is modal, so the run can end while the question is still shown. If the handler acts on the state it saw when it asked ("still running, so wait") instead of checking again after Yes, the window ends up neither closing nor usable. The handler should look at the running state again after the answer. To reproduce this, the test uses the scripted operator's echo hook to wait until the form is idle while the question is on screen, then answers Yes. It expects exactly one question, starting with "Pumps are still being programmed.", a hidden window, and running() false. The echo must be cleared afterwards so it does not leak into later steps.

For the customer column, a station without a code should fall back to the standard profile. I check it on each of the three records inside the existing loop, with a message that names the reason. This matches the command line gang runs, where "--customer 3030" is the standard profile.